The parameters entry point currently shows nothing and always returns false, as if the operator had cancelled. Operators therefore cannot change the port's line settings, the RTS keying mode and delay, what Enter sends, the viewer program or the transmit pane's font. The call should show a real modal dialog and, on OK, write the edited values back. Port errors must leave the caller in a consistent state.

Today ExecuteParamBox is a placeholder that returns false, and its header says so. I am putting the real window in its own class, ParametersDialog, rather than building widgets inline in this function. Fill copies the caller's values into the controls and Apply writes them back, so a test can drive each part on its own. ExecuteParamBox stays the single entry point and keeps its signature. It creates the dialog with no owner, centred over the active window, fills it, runs it modally, applies on OK and destroys it on every path, including exceptions.

The header comment needs to spell out the contract. An out-of-range CrLfMode (above 3) is reset to 0 before the dialog shows, and it stays 0 even after Cancel, because Fill writes to the caller's variable. AllowEdit gates the line settings, the keying group and the viewer program, but the port box is always enabled.

Errors deserve care. A failed port listing raises before anything changes. A failed reopen under a new name raises from Apply with the options and font untouched. Tests should check OK versus Cancel, that the line settings reach the port in one update, the CrLfMode reset, and that a refused port (EACCES) leaves the references unchanged.